The camera dialog's presets (readout windows, colour mode, subsampling, wait time, clock) live only in the session's memory. They vanish when the session ends, are not tied to a camera, and reloading camera settings does nothing until the dialog has been run once. They should be kept per camera in the stored settings, like the filter and analog values, and reloading should pick them up from there.

Filter values are about to become readable and settable by hosts while acquisition runs. The session's filter values therefore need to be safe to touch from those calls and from the dialogs at the same time.

Right now `SessionPresetStore::Load` checks `session_.cameraPresets_`. If it is empty, it seeds it from `geometry_`, `colourMode_`, `subSample_`, `waitTime_` and `clock_`, and then copies it out. `Save` just overwrites that member. `ReloadCameraSettings` returns early when nothing was stored. Otherwise it takes the preset at `size` when that index is in range, passes the colour through `FitColourMode` against the engine's 8-bit, 16-bit and colour support, and copies the rest. Nothing reaches the settings backend, so presets die with the session and are shared across whichever camera is selected. Meanwhile `InitializeSession` already loads the output format through `settings_->LoadOutputFormat(deviceNumber_, *engine_, format)`, so format persistence exists but the dialog bypasses it.

I'll route both directions through `settings_`. `Save` becomes a `SavePresets` call under `deviceNumber_`. `Load` becomes a `LoadPresets` call whose defaults are the session's current format. The dialog struct and the stored struct are shaped differently, so I have to map carefully. `presets.size` is really the current index and corresponds to the stored `current`. The four format fields go into and out of the stored `format`. An empty preset list after loading falls back to `{geometry_}`, which keeps today's first-open behaviour.

`ReloadCameraSettings` then reads geometry with `LoadCameraGeometry` and the format through the same path `InitializeSession` uses. I'll pull that block into a `ReloadOutputFormat` helper so both callers share it, instead of writing a second copy in the dialog file. With this the early return disappears, because there is always a stored or default answer. The explicit `FitColourMode` call also goes away. `LoadOutputFormat` receives the engine, so it probably fits the colour mode to what the camera supports, but that needs a look before I drop the call. Otherwise a stored 16-bit mode could reach a camera without 16-bit output. The same question applies to the out-of-range preset index the old code guarded against, which `LoadCameraGeometry` now has to handle. `colourMode_` and `subSample_` are atomics, so I use `load()` and `store()` explicitly.

For filters, `filters_` becomes a `LiveFilterValues` with `Get`, `Set`, `Snapshot`, `Assign` and a setter for the once-only white-balance flag. I'd rather not keep a bare struct and add a mutex at each call site. The new `SetFilterValue` and `GetFilterValue` entry points and the acquisition thread will all touch it, and one owner of the locking is easier to get right. The consequences follow from that choice. The filter store uses `Get` and `Set`, and white balance uses `Set` plus `setBayerGainAutoOnce`. The image dialog keeps a `Snapshot` and restores it with `Assign`. The analog dialog's kept Bayer mode goes through `Get` and `Set`. The public `filters()` accessor returns a copy rather than a reference into live state.

Elsewhere, the filter loads and saves in `InitializeSession`, `SelectDevice` and `SaveCameraSettings` need to go through helpers. The old `LoadFilterSettings` and `SaveFilterSettings` calls took the bare struct, which no longer exists. `maskFilterOn_` and `dotFilterOn_` become atomics for the same reason as the filter values.

Tests should pin these behaviours:
- Presets saved for one device number come back after a fresh session, and do not appear under another device.
- A camera with no stored presets gets a single preset equal to the current geometry, and the format matches the session's.
- The current index round-trips between `size` and `current`.
- `ReloadCameraSettings` works before the dialog has ever been opened.
- Cancelling the image dialog restores every filter value exactly.
- Cancelling the analog dialog restores the Bayer mode.